The new conversation trees for JAKE, RITA, WEBBER and the HACKER need scene tests, but the shared conversation test helpers only cover narrow cases such as the brush-off. Two checks are missing. The first is that a talk left alone shows its last line, waits that line's reading time, then ends in the next frame and gives the player back control of walking. The second is a record of every line the player meets while clicking through a topic: the step, who speaks it and how many clicks it takes. Without these, each test has to rebuild the same frame-by-frame logic.

The shared helpers take a ConversationDriver and the globals it steps: nextDialogueTime, gameClock and dialoguePosition. ExpectBrushOff already compares a hold against ReadingTime with a tolerance of one frame. I want two more helpers next to it. They will read scriptedWalk and conversationClickGuard, so I need the shell-state and scene-runner headers. That is probably where those globals are declared, but I still have to check.

For the end of a talk I first step up to five frames, until nextDialogueTime holds a real deadline (at least 10). I assert that the shown step is the expected last step. The deadline should be gameClock plus ReadingTime of the line's length, within 66 units. Then I run the harness until conversation drops to 0, giving up after 1000 steps with a named reason. The clock must end just past the deadline: more than -66 units from it and at most one 33 ms frame (33·65536/1000) plus 66 after it. scriptedWalk must be 0 at that point. Pinning both bounds catches a talk that ends early and one that hangs on for an extra frame.

For walking through lines, clicking every frame is the obvious approach, but it is wrong. A click in the frame a line first appears would skip it, and I would never see its speaker code. A click while the start's click guard is active is swallowed and would inflate the counts. So when a new non-zero step appears, I step one frame without a click and record the step with the speaker of that first shown frame. While the guard is still ahead of gameClock, I step without clicking. Otherwise I click and charge it to the last recorded line.

The walk stops when a menu shows, when the talk ends, or after a limit of 600 iterations. A step of 0 before any line is recorded just gets a click that is charged to nothing. A defaulted operator== on the record lets tests compare a whole expected sequence in one assertion. The tests should pin those sequences, including the final click count, for each topic of the new trees.